Every datagram a peer thread sends to its player takes the transport's single UDP lock. That same lock covers the UDP thread's receives and the channel bindings, and each datagram costs its own system call. With many players, each frame's updates queue up behind one another's sends and behind receives, and the per-frame cost grows with the number of datagrams. Senders should stop waiting on each other and on the receiver. A frame's datagrams for one player should go out together. Closing or reopening the UDP socket must still send a late frame by TCP, never to a stale address or socket.

Right now `WriteFrame` handles a UDP frame by locking `m_UDPMutex` and checking that `m_UDP.GetUDPSocket()` and `GetBoundAddress(Peer.Index)` are still there. It then writes the one datagram through SDL_net while still holding the lock. The member comment says the handle, the bindings and every send and receive are guarded by that mutex. So one mutex serializes all the peer threads' sends against each other and against the UDP thread's receives. Each frame wakes every peer's thread, so all the peer threads contend for it at the same moment. Each of them then makes one system call per datagram.

The lock exists for two things: the binding a sender reads, and the socket it writes to. I can take both out of the send path. For the binding, each `sPeer` gets an atomic `UDPAddr` holding host and port packed into one word. A set bit above the port and host keeps a bound address from ever being zero. The word changes only under `m_UDPMutex`, in `BindChannel`, `UnbindChannel` and `CloseUDP`; the first two replace the scattered Unbind/Bind pairs in `StartPeer`, `DropPeer`, `HandleControl` and `HandleUDPSetupAnswer`. If Bind fails, the word stays 0. Unbinding clears the word before SDL_net forgets the channel, so a sender can never read a binding that no longer exists.

The socket is harder, because the descriptor is the real hazard. A sender could read an address, the UDP socket could close, and the descriptor number could be handed to some new file before the write. A reader-writer lock would still make senders and the closer wait on each other. Reference counting the socket is heavier than the problem needs. Instead I keep one descriptor, `m_UDPSendFd`, open for the transport's whole life. It starts on /dev/null. `UDPOpened` points it at the socket with dup2 after each successful Listen, and `CloseUDP` points it back at /dev/null before `m_UDP.Close()`. The switch has to happen before the close so the old socket really closes and its port can be reused. A late write then fails with ENOTSOCK instead of landing somewhere else. `CloseUDP` also clears every peer's `UDPAddr`, because a reopened socket knows none of the old bindings. `StopUDPThread` and both Listen call sites have to go through these helpers.

SDL_net may hide the descriptor, in which case `GetUDPDescriptor` returns -1. For that case `m_UDPSendDirect` stays false and datagrams keep going through SDL_net under the mutex. The old path survives as a fallback, not a second design. When sending directly, `WriteDatagrams` hands up to `NET_UDP_BATCH` datagrams to `SendDatagrams` in one call. It returns -1 when the socket is closed, so the caller falls back to TCP, and a failed write is reported as OTHER_ERROR. Oversized frames are still refused with `NET_UDP_TOO_LONG`. When waiting, a datagram the kernel has no room for counts as taken, since UDP may lose it anyway. Without waiting, the count stops at that datagram so the rest stay queued.

The mutex comment and the lock-order note need updating: `m_UDPMutex` now guards opening, closing, bindings and receives, not sends. The constructor opens /dev/null for `m_UDPSendFd`, and the destructor closes it. Naming the threads separately helps check per-thread cost in top -H.

Tests should check that a batch arrives in order and that one player's frame of updates leaves in one call. After the socket closes, a send should fall back to TCP and never write to a reused descriptor number. After a reopen, no peer should keep its old address until it is bound again. A failed bind should leave the peer on TCP. Finally, the fallback through SDL_net should still work when the descriptor is hidden.